This test helper's source does not match the project's formatting style. The third-party json include sits directly after the standard headers with no separating blank line, and the JSON initializer lists for the s3, dav and sftp entries are packed several pairs per line. The file should pass the formatter check cleanly with no change in behaviour, so style checks stay green.

The program starts the S3, WebDAV and sshd test servers. It then builds an nlohmann::json object with "s3", "dav" and "sftp" sections and prints it to stdout. The output itself is fine. The problem is layout. The standard headers and the nlohmann include form one block, while the project groups library includes apart. The s3 and dav initializers put several key/value pairs on one line, which is probably what the formatter flags.

I will fix this with whitespace only. I add a blank line between the standard headers and the json include. I break the s3 and dav braces so each pair sits on its own line. I keep the sftp initializer as a two-column table and only realign its first row so the column lines up. I deliberately avoid reordering keys or changing values, because consumers parse this output. The check that matters is that the dumped JSON is byte-for-byte identical to before, and that the formatter reports no diff on the file.